The fault test that turns a note into a FIFO between listing and opening has its own watchdog thread, and the caption-batch tests carry a near copy. Both should use one shared helper instead. The current guard also has two flaws. It frees a waiting reader only once, so if the caption and then the editor both wait on the FIFO, the test still hangs. And if a check fails before the guard is ended, its thread is never joined, so the test aborts instead of reporting the failure. Wanted: a FIFO fault always ends in a clear test failure, never a hang or an abort.

Today `changedBetweenListingAndOpening` builds a `FifoGuard` for the `BecomesFifo` row. It is a thread that waits up to a minute on a condition variable. If `finish()` has not come by then, it opens the FIFO for writing once, closes it, and records that it had to. After that the thread ends. The guard spans both `notes::readCaption` and `editor.loadFile()`, so one rescue is not enough: if both wrongly open the FIFO for reading, the second open blocks with nobody left to free it. Also, `FifoGuard` has no destructor. If the `QCOMPARE` on the caption fails and returns early, the `std::optional` destroys a still-joinable `std::thread`, and that calls `std::terminate`.

The captionBatch test's `Unblocker` does the same dance with a different action (writing a line to a held fd) and a 30-second timeout. I am folding both into a `Rescuer` in the test support code. It takes a timeout and a rescue callable. It runs the rescue after the timeout and then again every second until `finish()`. It reports whether any rescue happened, and its destructor calls `finish()`, so an early return still joins the thread. I prefer this to keeping a FIFO-specific class, because the only thing the two guards differ in is the action, and a callable covers that. Here the rescue lambda captures `local` by value and does the open-for-write and close. The one-minute timeout converts to the seconds parameter without trouble. With the guard shared, the thread headers (`condition_variable`, `mutex`, `thread`) leave this file.

While I am here I am tidying two calls. Caption reading takes `listing.pathAt(0)` rather than composing `notes::notePath(listing.entryAt(0))`; I probably need to confirm that `pathAt` gives the same path. The message-box answer uses a new `ModalDriver::answer(QMessageBox::Ok)` instead of an inline lambda that clicks Ok, and `answerBox` in the support code can use `answer` too.

What the test must pin down is unchanged. For the FIFO row, `guard->finish()` must return false, meaning neither the caption nor the editor waited for a writer. If either does wait, the repeated rescue should now turn that into a failed `QVERIFY2` rather than a hung or aborted run. The other rows must behave exactly as before.